Each DSP stage picks its SIMD path in its own way. The drift kernels take a per-instance useWideLoops switch, focus has its own allow flags, and the tidal model has a global LanePath limit. Tests cannot force one path across everything. The drift kernels should follow the project-wide active SIMD path, read at prepare, so tests can run them on baseline, AVX2 and AVX-512 like the other stages.

Today prepare calls useWideLoops(true). That sets wide when QN_HAVE_WIDE_LANES is built and wideLanesAvailable() reports AVX2, and a test can switch it off per instance with useWideLoops(false). Focus and the tidal model are moving to simd::activePath(), read once in prepare. A per-object toggle here would be the one holdout, and it could never express "run as on the AVX-512 path". So I drop useWideLoops and, inside the QN_HAVE_WIDE_LANES guard, set wide = simd::activePath() != simd::Path::baseline. The AVX2 step gives the baseline bits, so AVX-512 simply reuses it. The path is kept until the next prepare, which matches the other stages. Without wide lanes built, wide probably keeps its default, which I still need to confirm is false.

Callers of useWideLoops need a look, the fused-step test in particular. It should loop over baseline, AVX2 and AVX-512 and skip any path where simd::runs is false. It should prepare under a ScopedPath and check that the fused step's bits match the two faded kernels on every path.